When a receive handler on a stream connection sends an answer and then either closes the connection or throws, the answer never leaves. Sends made during a chunk's hand-over are held until the handler returns. A close or an exception in that window drops them, and after an exception the connection keeps holding every later send. Answers sent before the handler ends badly should still go out, and later sends should flow normally again.

The receive completion sets `delivering_`, calls the handler, then clears the flag, calls `writeWaiting()` and runs any deferred read. While `delivering_` is set, sends only queue in `outbox_`, so a pong for each of several pings goes out in one write. That breaks in two cases. If the handler throws, nothing after the call runs. `delivering_` stays true, so the queued answer and every later send sit in the outbox for good, and a deferred read never starts. If the handler calls cancel, `finish()` marks the phase closed and closes the socket before anything is written, so the answer is lost.

For the throw case I'll move the clean-up (clear the flag, write what waits, start the deferred read) into an `endDelivery()` helper. I'll call it on the normal path and from a catch-all that rethrows, since the queue reports handler failures and goes on, and I don't want to swallow them. For the close case, `finish()` should start `writeFront()` before closing, when a delivery is under way, nothing is being written and the outbox is not empty. That gives the held answer the same start it would have had unheld. I'm not adding a general drain-on-close.

The test should cover both cases. The handler sends the chunk plus "!" and then either cancels or throws, and the client must read that answer. In the throw case, a later send must also arrive.